Renders only support square pictures. The switches carry one picture size, and the grid, the column frame and the plotter all assume the same number of samples across and down. We want width and height set separately, so a window that isn't square is filled rather than letterboxed. A non-square picture should show the same view at the same sample spacing: the shorter side spans the view as it does now, and the longer side reaches further. A size is refused if either side is not even and positive.

ColumnFrame takes a gridHalfSize and a lastRow and keeps them as n_ and lastRow_. One value, n_, does three jobs. It is the divisor passed to gridOffset for both columns and rows. It sets the column span, 2N+1. It is the first row, -N. That works only while both axes have the same half count. Once width and height differ, the spacing divisor has to come from the shorter side, so that this side still spans 2w, while each axis has its own half count of samples. Rows also keep their separate lastRow, because a mirrored render stops partway up.

I'll group these values into a small SampleGrid struct holding n, halfColumns, halfRows and lastRow, and pass it in place of the two ints. I could add more int parameters instead, but a row of four ints invites swapped arguments, and the struct also gives one place to document the convention. columns() becomes 2·halfColumns+1 and rows() becomes lastRow+halfRows+1. The constructor's row loop starts at -halfRows, and both the row and column offsets divide by grid.n. The comments that say "from -N" change to name the right half count.

Several other places need updating too. ColumnPlotter needs a width and a height, and it uses halfRows for the vertical runs and width for the horizontal centre. RenderSwitches gains a second size. The benchmark builds SampleGrid{n, n, n, n}. Tests should check that either side alone being odd, zero or negative is refused before anything is drawn. They should also check that a larger or non-square picture gives each sample the same escape count at the same point of the plane, with the longer side simply holding more samples.